When the program runs without a data folder, as a tool or a test does, reading or writing a setting still tries to touch a settings file. That file can only be built under a data folder that does not exist. Such runs should get the fallback value on reads, and writes should be skipped, with no file access.

Today ReadSetting and WriteSetting always build the settings path with SettingsFile, which joins ctx.paths.dataDir with the name read from the SettingsFile slot. They then call ReadSectionValue or WriteSectionValue. When dataDir is empty, that path is just a bare file name. It probably resolves against the working directory, so a test or tool can read stray values or leave a file behind. The simplest fix is to check for an empty dataDir at the top of both functions: ReadSetting returns the fallback, and WriteSetting returns without writing. I'm keeping SettingsFile as it is, since it returns a path and has no natural way to say "no file". Guarding the two entry points keeps the rule visible at the call sites.

Other code builds the same path directly, so it needs the same check. StoredAutoplaySwitch reads the file itself and should return true, matching its "Y" default. StoreAutoplaySwitch writes it and should return early. Other direct uses of RecordPath with this slot still need a look. A test should use a Context with an empty dataDir and check three things. ReadSetting must return the given fallback. WriteSetting must create no file in the working directory. The autoplay switch must read as on.